The terminal reads that run most often, the waiting count fetched after every announced ticket and the window's row fetched while a call request stands, have no benchmark. Nothing measures what they cost or shows when a change to the waiting-line queries makes them faster or slower. I want a benchmark that times both reads against a demo store that has a realistic number of waiting tickets. It should run on SQLite and on PostgreSQL, alongside the existing call-next benchmarks, so that work on these paths can be measured.

The benchmark file already has the BM_CallNext4 variants, registered per engine in registerAll with an argument for the engine. Nothing covers the two reads a terminal issues all the time: select [dbo].[F_getWaitQueue] for the waiting count, and Exec GetWindowFlag for the window row. The routines behind them are being reworked so the count for a window runs as a single statement (waitingForWindow joins WindowStatus_Config, the extension row and Queue). I want numbers for these exact calls, not for the call-next path.

I'll add one function with two arguments. range(0) picks the count or the row, and range(1) picks SQLite or PostgreSQL, matching the existing ArgNames pattern. Setup should happen once per engine, so I'll keep a static Db pointer per engine index and reuse it across iterations and across both variants. The store needs something to count, so I insert 30 waiting tickets through sp_InsertQueue at store 000001. The business cycles over three IDs, 000001 through 000003, padded to six digits. Then I set WindowFlag for window 1 to CallFlag '5'. With tickets waiting, GetWindowFlag probably only reads and writes nothing, which keeps repeated iterations steady instead of changing state as they go. That is the main edge case: if the read path wrote something, later iterations would measure a different store.

Each iteration runs check() on the result so a failing statement is caught and can't pass as a fast one. The timing unit is microseconds, like its neighbours. Nothing else needs to change. It's worth confirming that Db(true, pg) builds the demo store with window 1 configured at 000001, because without that the count would be zero.